UTF-8 handling is written separately in several places: the XML scanner's validity check, the script runtime's UTF-8/UTF-16 conversion, text-width measuring, wildcard splitting, and source column counting. The copies do not agree. Some decoders accept overlong or truncated sequences that the XML check rejects, so the same bytes can count as different characters depending on where they are read. The XML scanner should reject invalid UTF-8 by one shared definition and report the same error and position as today. Every part of the program should then agree on what a valid character is.

Today XmlScanner::CheckUtf8 walks the bytes itself. It skips ASCII and calls a local Utf8Length helper, which accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. That helper requires continuation bytes, rejects overlongs, anything above 0x10FFFF and surrogates, and returns 0 on failure. CheckUtf8 then raises Error("not valid UTF-8", at + offset of the bad byte). The rules are strict, but they live only in this file and in the script runtime's UTF-8 to UTF-16 conversion. Other places decode with looser rules, for example a Next in the width code that takes any byte from 0xC0 up as a lead byte and never checks continuations.

My plan is to move validation into the shared base/Utf8.h and drop the local helper. CheckUtf8 becomes a single call to FirstInvalidUtf8 on a string_view over [p, end). That function returns the offset of the first bad byte, or npos when the text is valid. The error position stays at + offset, so callers see the same message at the same place. I prefer this to keeping the local loop and only fixing the other copies, because the XML check should apply the same definition the rest of the code decodes with. The include of base/Text.h here is probably no longer needed, and I swap it for base/Utf8.h.

The shared function has to match what the old helper rejected: C0/C1 and F5–FF lead bytes, truncated sequences at the end of the buffer, bad continuation bytes, overlongs, surrogates, and values above 0x10FFFF. It also has to return the offset of the lead byte, not the byte where decoding stopped. Tests should pin each of those cases, including the offset reported for a bad sequence placed mid-buffer. They should also check that pure ASCII and valid four-byte text pass, and that an empty range passes.